The app-module tests tear down in an order that breaks now that a started module unsubscribes from its host core when it stops. The tests declare the HostCore after the loaded module, so the core is destroyed first. The module's stop then reaches a core that no longer exists. Every test and fixture that starts a module should keep its core alive until the module has stopped, so teardown is well-defined and these tests stay clean under sanitizers.

In these tests a testing::LoadedModule is declared first and a KzoHost::HostCore after it. C++ destroys locals in reverse order, so the core goes before the module. When the module stops, it unsubscribes from the core, and that call lands on a destroyed object. The fix is to declare the core before the LoadedModule in StartRoutesTheLogToTheCoreAlone, in each case of the StartAnswers loop, and in YieldWrapsOneYieldInItsOwnWait, so the module stops while the core is still there. I'll add a comment saying why the order matters, because it looks arbitrary.

In the yield test I'll also move the ConsoleTargetsRestorer to the top. That way it outlives the module and the core, which matches the other tests. I could instead stop the module explicitly at the end of each test. That is easy to forget, and an early-returning ASSERT would skip it, so relying on declaration order is more robust.

The StartedModule fixture has the same member-order problem, since members are destroyed in reverse declaration order, and needs the same reordering. A plugin-load test that owns its library separately probably needs an explicit Stop before its core goes away. The tests themselves do not pin this down: only running them under a sanitizer would report a use of a destroyed core.